When a test script ends a conditional wait, the trace records only when the wait ended, not when that state first reached the screen. This matters because frames may be presented only every k-th update, so start-up timing runs cannot tell when the awaited state was actually shown. The trace should record the first frame presented after each such wait.

Right now WaitEnded traces "N: over: <step>" for every wait except a plain Wait. FramePresented only stores mApp->mUpdateCount in mLastPresentUpdate and traces nothing. With mPresentEvery above 1, the state a wait was looking for can end up on screen several updates after the wait is over, and the trace never shows that point. So I want a one-shot marker. WaitEnded arms a member flag, mTraceNextPresent, right where it traces "over". FramePresented checks the flag, clears it, and traces "frame presented at update %d". I don't trace every presented frame because the log would flood, and the timing only needs the first one. Unconditional waits return early before the flag is set, so they arm nothing. If a second wait ends before any frame is presented, the flag is just set again and still gives one line.

The header gets the new member with its default of false, and the file comment needs a note about this trace. A real-window test should check three things. The "over" line for a wait on a log line comes before the "frame presented" line. Only one such line appears. Its update number is not smaller than the update at which the wait ended.